In eager mode, a binary temporal operator ignores a child's step whose timestamp lies beyond that child's watermark, even at the step's own time. An eager child's output is final at its own time, even though the child may still give earlier steps. Today a left false at 5 s with a watermark of 2 s produces nothing until the watermark catches up. That delays decisive outputs. The operator should use a side's step at exactly its own timestamp and emit as soon as both sides have a value there. A value past the watermark must not be held to later times.

Today `held_value` returns a side's current value only when the watermark exists, `t` is not past it, and `t` is before `hold_until`. In eager mode, `evaluate` caps the walk at the larger of the two watermarks. Together these mean a step past its own side's watermark is never looked at. That is too strict for eager children: their step at time t is final at t, and only the span after it is uncertain, because an earlier step could still arrive and change what holds later.

I'll make `held_value` depend on `EAGER`. It still returns nothing without a watermark or outside `hold_until`. Past the watermark it also returns the value when `current->timestamp == t`. Zero-order hold beyond the watermark stays disallowed. Once that holds, capping the eager limit at the larger watermark would skip these steps, so the eager walk runs to `Duration::open_end()` and visits every cached time. The non-eager path keeps `settled` as its limit.

The plain reference model in the tests has to match: its `value` check and its eager limit get the same rule. The `KnownThroughOfChildren` script should pin down three things. First, 5s:false is emitted at once under a 2 s watermark. Second, the repeat of 5 s is filtered once settled. Third, beyond the horizon, the left true at 6 s does not hold at 7 s, and a right true at 7 s alone decides nothing until the watermark reaches 8 s. The unary operator's eager known_through handling changes alongside in other code, and its interplay with already-emitted times still needs a look.